The ncurses comparison benchmark is unfair to ncurses. NOTIX's terminal switches bracketed paste on, shows each frame's cursor shape (a blinking block for insert, an underline otherwise) and at exit gives back paste mode and the user's cursor style. The ncurses side does none of this, so its byte counts are lower than a careful curses program with the same features would send. The curses side should do the same work, so that the per-frame ratios and the exit compare like with like. The printed header and the file's description should say what is counted.

Today the Curses class in this benchmark calls newterm, start_color and use_default_colors, then refreshes once and records those bytes as set-up. Show writes every cell, moves the cursor, refreshes and drains. End just calls endwin. NOTIX's frames, though, carry the cursor's shape (frame.CursorShapeNow()), and its terminal sets bracketed paste up and takes it down. So each ncurses count leaves out work NOTIX pays for. That skews the ratio in ncurses' favour, and probably most on frames where the shape changes and at the exit.

My plan is to make the ncurses side behave like a careful curses program. At set-up it sends terminfo's BE, or ESC [ ? 2004 h when BE is absent, before the first refresh, so those bytes go into setUpBytes_ like NOTIX's own set-up. At exit it sends BD, or ESC [ ? 2004 l. If a style was ever shown, it also sends ESC [ 0 q, which is what NOTIX's terminal sends to give back the user's style. Then it calls endwin, which restores the cursor's visibility itself. For the shape in each frame I use Ss through tiparm when the terminal has it: style 1, a blinking block, for insert, and style 3, a blinking underline, otherwise. It is sent only when the shape differs from the last one shown, held in an optional so that the first frame always sends it. Without Ss, the fallback is curs_set 2 (cvvis) for insert and curs_set 1 otherwise. curs_set(1) is still called every frame when styles exist, since the cursor must stay visible, and ncurses should send nothing when the visibility hasn't changed.

I could use putp for the raw strings, but it writes to standard output, not to the FILE newterm was given. So I write with tputs through a putc callback that writes to out_. A captureless lambda can't see the member, so it goes through a function-local static FILE* set just before the call. That is fine in this single-threaded tool. I flush out_ right away so the escape lands in order with what ncurses has buffered. The shape is sent after refresh, so ncurses has already flushed the frame and the shape follows it, as NOTIX sends it. Drain then counts it in that frame.

Capability lookups need tigetstr and tiparm, which means including term.h. Its macros, lines and columns among them, would clash with the project headers, so it goes last with a comment saying why. tigetstr returns (char*)-1 for a name that isn't a string capability and nullptr for an absent one. Both count as absent, and the capability then falls back to the given default, or to an empty string for Ss. An empty styles_ is my test for "no cursor styles".

Other updates: the set-up line printed in main should say bracketed paste is in the uncounted set-up. The header comment should explain the cursor and paste handling, and that the exit's lines are counted as the terminal receives them, a line feed becoming CR LF. I add optional and string_view includes and the DECSCUSR constants.

To check it, I'd confirm with xterm-256color that the set-up count grows by the BE string. The first frame should grow by the Ss sequence, and later frames only when the shape flips between insert and overtype. The exit should include BD and ESC [ 0 q before endwin's bytes. With a TERM lacking Ss, the frames should show cvvis/cnorm changes instead and the exit shouldn't send the style reset.